Saving a Word document to .docx first writes the whole main document part, uncompressed, to a scratch file on disk, then reads it back and compresses it into the package. For large documents this costs an extra pass over the data and disk space for an uncompressed copy beside the package, and it relies on reopening an unnamed file by a handle-derived name. The main part should instead be compressed as it is produced and go straight into the package. The saved files must stay the same in content, both for new documents and for documents based on an existing .docx.

Today WriteDocx makes a WordScratchFile, an anonymous file reached through a name derived from its handle, and streams document.xml into it through a WordOutFile opened on that name. Later, in both branches (the fresh package and the rebuild from a DocxSourceDocument), it calls zip.AddFile on that path with the compress flag set, so the zip layer reads the uncompressed XML back and deflates it. The XML is written and read in full, and the uncompressed bytes sit on disk until the package is done.

I want the deflate to happen as the text is written. The zip package layer gets a part object that takes appended chunks and a Finish step, and WordOutFile gains a constructor that targets such a part. Flush hands its buffer to the part instead of calling fwrite, and Close finishes the stream. I keep WordOutFile's buffering and the CheckInterrupt call in Flush so that cancelling still works as before. The part is held in a unique_ptr and moved into zip.AddDeflated, so the zip takes ownership and the bytes are not copied again. Each branch moves it exactly once, which matters because a second move would leave an empty pointer. WordScratchFile then has no users, so I drop it.

Finish must run before the part is handed over. The WordOutFile scope closes before either AddDeflated call, but I need to check that Close is really reached on every path. Errors from the part should name something sensible, hence FName as "the document part". A test should save both a new document and one built from a source .docx, unzip the result, and compare document.xml byte for byte with the expected XML. It should include a part large enough to need several flushes.